The script TCP connector and the RTDE TCP connector each set their own 10-second receive and send timeouts on their sockets, in two different ways. One uses a custom asio option class, the other raw setsockopt calls. The two copies could drift apart, and both files pull in low-level socket headers only for this. I want both transports to get the same timeout behaviour from one place, so there is a single definition to maintain.

In this file an anonymous-namespace SocketTimeout template wraps a timeval so that asio's set_option can apply SO_RCVTIMEO and SO_SNDTIMEO. It is fed by kIoTimeout, which is 10000 ms, and errors go into an ignored error_code. The RTDE connector does the same job differently: a local setSocketTimeouts takes an asio tcp socket and calls ::setsockopt on native_handle with kSocketTimeoutMs, also 10000, and also discards the return value. I am moving that helper into a shared header and calling setSocketTimeouts(socket) from establish. That lets me drop the template, the constant, <sys/socket.h>, <sys/time.h> and <chrono> here, and the socket headers in the RTDE file.

I am choosing the plain setsockopt form over the asio option template because it is simpler. One thing to check: establish is not a template, since it uses Protocol::endpoint without typename, so the shared helper must accept the one socket type the script session uses. If it is typed to asio::ip::tcp::socket like the RTDE version, it may need to be templated. Both versions swallow errors, so behaviour stays the same. Tests should confirm that both connectors still connect and that a stalled peer still times out after 10 seconds.